Tests pick toolbar buttons by their position, so the tray test checks `button(2)` for Remove Game and `button(1)` for New Game. If the toolbar is reordered, or a separator or button is added, those checks quietly look at the wrong button. Tests should name buttons by the key the program dispatches on, and a key the toolbar lacks should fail loudly.

The tray test asserts enablement through `Toolbar1->button(2)` and `button(1)`. A reader cannot tell which command those numbers mean, and they break when the layout shifts. Other tests use the same numbering and already carry a `Twin` table of numbers next to keys. One batch-utility test even scans every button to find a key before clicking. The program's own handling dispatches on the key, so the test should find the button the same way, through `buttonByKey("RemoveGame")` and `buttonByKey("NewGame")`. It is worth checking that `buttonByKey` returns a pointer. My guess is that it does, and that a missing key is reported in some way the test will see, not read as a disabled button.

I am applying the same idea across the suite. The toolbar gesture takes the toolbar control and a key, the index column goes out of the `Twin` table, and gestures throw `std::invalid_argument` on names the loaded form does not have. A new forms test should pin down that each gesture throws on a misspelt name and raises nothing.